While the database is loading, the main window stays fully usable. The load's progress dialogs are deliberately non-blocking, so the user can cancel with their close button. Meanwhile the toolbar tools and the central view still accept input, and a search, a date filter or a council's invoice can act on a half-loaded model. Until the load finishes, the row-level tools and the central view should be unavailable. Closing the window and changing settings should stay possible.

Today `chargeBase` connects to `onMessageErreur` to track failures and drives the load. When no error occurred, it reports the row count through `onMessage`. The dialogs shown during the load block no window, by design, because their close button is what stops the load. Nothing else in the window is suspended, so any action on the rows can run against a model that is still filling.

I will add a scoped guard at the top of `chargeBase` that suspends input for the duration. This is better than making the dialogs modal, which would also block their own stop button and the menus. It is also better than sprinkling enabled checks into every tool. The guard walks every `QToolBar` child of the main window and disables each action that is currently enabled. It also disables the central widget if it is enabled. It remembers only what it turned off, so on destruction it re-enables exactly those and never re-enables something that was already disabled. An action can appear on several toolbars, so I skip duplicates. Actions and the central widget can be deleted during the load, so I hold them in `QPointer` and check them before restoring. Being RAII, the guard restores state even if the load returns early or throws.

Menu entries that are not on a toolbar stay live, so close and settings keep working. The header needs the nested class declaration and `QPointer` includes. A test should load a base and assert that toolbar actions and the central widget are disabled during the load and restored afterwards. It should also check that an action disabled beforehand stays disabled.